Receiver detection decides by how many HID devices it counts. When one unit's receiver is pulled and the next unit's receiver is plugged in a moment later, the count stays the same, so the new receiver is never set up. Detection should notice which receivers are present, not only how many.

Right now `decideDetection` takes four successive counts plus the last count it acted on. It acts only when the looks agree and differ from that last count, and it reports the count in `d.count`. A quick swap (one receiver out, the next in) gives the same count before and after, so nothing happens. Adding a forced re-check after every bind is not an option, because a receiver that stays must not be set up a second time. The better fix is for each look to stand for what is present, probably built from the receiver interfaces and their plug-in names. A re-plugged receiver gets new names, so equal looks mean the same receivers and a swap shows up as a change.

The rule itself barely changes, so in the test I rename the inputs to `look1`..`look4` and the result field from `count` to `present`. I also add a comment that equal numbers mean the same receivers. The table should still pin down the existing cases. One is a first pair that differs, which is not stable and must not act. Another is everything unplugged with last 3, which acts with `present` 0. Callers of the old `count` field and the code that turns interface lists into looks still need a look.